When measuring printed text and blank paper, every block of the grey plane is profiled before its colour is checked. Colourful blocks, such as photos, can never count as paper, yet each one still pays for a grey scan. On colourful images this costs time for nothing. Skip clearly colourful blocks cheaply, and keep the text and paper counts exactly as they are today.

Today measurePrint walks the kPrintBlock blocks and calls profileBlock on each one, which reads its grey pixels. Only after that does it look up the block's chroma value and reject the block when p.high is under 60 or when tint exceeds 6 + 0.05 × p.mean. The tint bound rises with the block's mean grey. A mean grey can be at most 255, so the bound can never be more than 6 + 0.05 × 255. Any block whose tint is above that ceiling fails the test whatever its grey profile turns out to be. Reading the chroma first and skipping such blocks saves the profile and changes no count.

I will name the tint bound once as a constexpr function and take the ceiling from it at 255. That way the cheap pre-check and the exact check cannot drift apart if the formula is tuned later. I keep the exact check after profiling, because blocks under the ceiling but over their own mean's bound must still be rejected. The tint lookup moves above the profile and is not duplicated. A test should show that the text and paper counts match the old ones on a mix of colourful and neutral images, including a tint just above and just below the ceiling.